The command-line renderer draws only one figure per run. To compare all eight figures side by side, a user has to run it eight times and assemble the pictures by hand. I want `--figure todas` to write a single PNG holding all eight figures, four to a row with a thin white line between them. Each figure should be drawn at the `--level` given, or at its own highest level when that is lower, and `--previous` should still apply. Any request this cannot honour (a trace, zoom, centre, animation, or a non-PNG output) should be rejected with a clear message. The help text should mention the new word.

Today parseRenderArguments turns the --figure value into a single Figure through parseFigure, and it fails on anything that is not a code from 0 to 7 or a known name. The level limit comes from that figure's maximum, or from kFiguras[0].maximum when no figure is given. So there is no way to ask for every figure in one run. The drawing side can already produce one figure's image at a given scale, so a sheet is just a grid of those.

I'll recognise the reserved word "todas" in the parser before the normal figure lookup. I'll keep it in an anonymous-namespace constant so the help text and the error message use the same word. When it matches, I set a new allFigures flag on RenderRequest and leave figure null. I keep this as a flag rather than inventing a pseudo-Figure, because other modes dereference r.figure and a fake entry in the table would leak into them. The check is skipped under --explain, because there the figure comes from the explain option. With the flag set, only the plain picture kind makes sense. I reject anything that isn't RunKind::FigurePicture, and also --trace, --zoom, --center, and an -o that doesn't end in .png (checked case-insensitively). Each of these gets one message naming --figure todas and -o ARCHIVO.png. The picture writer then branches on allFigures to a new figuresImage, which tiles figureImage results. The gap is scaled, the sheet is filled white, and each figure's level is clamped to that figure's maximum.

The level bound needs care. With all figures selected, the accepted range should go up to the largest maximum among the figures, not the first figure's. I compute it with std::ranges::max_element over kFiguras by Figure::maximum, which needs <algorithm>. The lower figures are then clamped when they are drawn. The "se admite" message stays the generic form, without a figure name.

Tests should pin down the rejections: trace, SVG, animate, zoom, and a level above the highest maximum. The SVG and level cases matter because their errors come through different paths (the shared message and readLevel). They should also check that the sheet has the expected size for four columns and two rows with a 2-pixel gap at scale 1. Each tile should equal the stand-alone render of that figure at its clamped level with --previous, in at least one tile per row, and the separator should be white.